Changing a transducer setting handles the receive channel and the menus badly. Today, setting the transducer mode or the transducer type always drops the engine back to channel 0, even when the transducer in use has not changed: for example, the same mode set again, or a type set while the mode ignores it. When the transducer in use does change, nothing tells the menus, so they keep offering entries for the old one. Wanted: only a real change of the transducer in use selects channel 0, and then the menus are rebuilt. Separately, tests need to check fish-depth labels drawn exactly as the chart draws them.

Right now setTransducerMode and setTransducerType in SonarEngine each take the lock, store their record word, assign transducerMode_ or transducerType_, and set channel_ to 0 unconditionally. The header comment already says mode 3 means "use the type from record 72", so the transducer that matters is the mode itself unless the mode is 3, in which case it is the chosen type. Resetting the channel on every call ignores that. A type written while the mode is 1 or 2 changes nothing, and neither does moving to mode 3 when the chosen type equals the old mode. There is also no way for anything outside the engine to learn that the transducer changed, so the menus that depend on it go stale.

I will name the magic 3 as a public constant, kChosenTransducerType, and add a private helper, effectiveTransducerType(), that returns the chosen type under that mode and the mode otherwise. Both setters will record the effective type before assigning and then call followTransducerType(before). That helper resets channel_ to 0 and returns true only when the effective type differs. Storing the record word stays unconditional, because the persisted setting should always match what was set.

For the menus I considered having the engine reach into the menu server directly. That would tie the sonar layer to the UI. Instead I will add a plain function-pointer hook, set through setTransducerChanged(), and call it only when the effective type changed. The call has to happen after the guard is released, because a menu rebuild will probably query the engine, for example through getTransducerMode, and calling it under lock_ could deadlock. So each setter computes a `changed` flag inside a scoped block and invokes the hook after the block ends. The hook defaults to nullptr and is checked before the call, and setting it takes the lock like the other setters.

Tests need a way to observe the channel, so I am adding a const channel() accessor. The table-driven test should force channel 1 through the test configuration, register a counting hook, then apply one mode or type call. It should check that the channel returns to 0 and the hook fires exactly once only when the effective type changed, and that the stored value always reads back. The cases to cover are: the same mode again, another mode, switching to mode 3 with a matching or a different chosen type, a type change under a mode that ignores it, a new chosen type while in mode 3, the same chosen type again, and leaving mode 3 for a mode equal to the chosen type.

Unrelated but in the same header: the fish-depth label font, colours, rise and lead currently live in an anonymous namespace in the chart-drawing source. A chart page test that redraws a label to confirm its text needs those exact values. I will move them into SonarEngine as public static constexpr members and include the graphics headers that probably define FontId and ColourIndex. The drawing code keeps using the same names, now resolved as class members.